Every test and tool that builds the main window lists the same dozen fakes and spells out the full TForm1Services construction by hand. Whenever a service is added, every one of those call sites has to be edited. Window construction in tests should be written once and reused.

Right now the MainWindow fixture declares each fake as its own member: dialogs, player, killer, desktop, hotKey, capture, power, clock, systemClock, fakeRemote with a swappable remote pointer, notifications, and a runEnded counter. It then builds TForm1Services inline in SetUp. The test for repairing a crashed recording repeats that same construction when it reopens the window, and the window_at_scale tool repeats it a third time. I want a single helper that owns the fakes and returns the services for a given folder.

I'll have the fixture inherit from that helper with protected access. That way existing tests can keep referring to dialogs, remote and runEnded by their current names, and the reopen in the crash test becomes a single windowServices(folder.path()) call. The inheritance is the part I need to get right. I still need to confirm that the remote pointer stays reassignable for tests that put a real remote on a private bus, and that the end-of-run callback still increments runEnded. The tool can hold an instance and read fakes.dialogs. FakeAutostart stays in the fixture, because only TForm2 uses it. The existing tests should pass unchanged.